When the receiver runs far ahead of the service, for example a capture replayed as fast as the port accepts it, the service falls behind. The status files can still be showing an old cycle when the receiver pauses, and per-read costs grow with the size of the read. Once the receiver goes quiet, the status files should show its last cycle, and the serial output should carry every sentence in order. A NUL inside one sentence must also stop hiding or affecting sentences elsewhere in the same read. This matters for replays and bursty receivers.

Right now `find_line_end` runs `memchr` for a NUL across the whole remaining read and cuts `len` at the first one it finds. With full reads holding many sentences, that is a scan of everything left, repeated for every sentence: quadratic work exactly when the receiver is ahead. It also ties one sentence's fate to a NUL that belongs to another. I want the NUL check limited to the sentence itself. I will look for the line end first, either "\r\n" or the "\n\n" that gets rewritten, and only then check the span up to and including that ending for a NUL. Two edge cases need to stay right. A NUL inside the sentence must still drop it. A NUL sitting between the two '\n' of a "\n\n" ending must not be taken as "\n\n", and that sentence must be rejected.

The second part concerns waiting. After a read that fills the buffer, the reader marks that more is probably waiting, and the next call reads on without the wait. If that read finds nothing because the descriptor has nothing more, the current flow falls through to the poll and waits. That wait is the problem. The caller wants to finish what it put off, such as rewriting the status files, before any wait starts. So in that case `nmea_read` should return 0 right away, and the header comment should state that contract. The service side can then skip `nmea_files_update` while reads keep arriving full, rewrite at most once per short interval, and always rewrite before it waits. I prefer this to simply rewriting less often on a timer, because a timer alone could leave the last cycle unwritten during the pause.

The path helpers are called several times for each status-file rewrite, so I will replace the `snprintf` calls there with length checks and `memcpy`. The "too long" behaviour must stay the same.

For the reader tests, I will add a case where a NUL in a later sentence still lets the earlier complete sentence through, and a case with a NUL between the two '\n'. I will rework the silence test to put the socket in non-blocking mode and write a sentence that fills the buffer exactly. It should then pin down four things. The first step returns 0 with `rx_more` set. The next step frames the whole sentence. After consuming it, a further step returns 0 well within a second with `rx_more` cleared. Nothing is logged to stderr. The existing check that the first read lowers the wait to 2 seconds should follow unchanged. A service-level test should replay a capture with `--fast` and check that the stats and loc files end on the final cycle and that the output has the same line count as the capture.